The match report still speaks of bone directions grouped by body part, but the figures now compare landmark segments between any two rigs. The JSON report writes a "bodyParts" breakdown that no longer fits. The text report shows per-part lines only for the round trip, and for quality it shows only the overall line. Both reports, for quality and for the round trip, should give each segment's mean and largest angle. They should mark segments that are reported but not counted, such as the hands, and list segments that could not be measured, so users can see where a retarget goes wrong.

Today the report writes quality and round trip from a BoneDirectionFigures: an overall AngleFigure plus a list of body-part/figure pairs. WriteDirections writes the overall figure without closing its object. It then adds a "bodyParts" object holding one full figure per part and closes. In the text report, quality gets a single "bone directions … (mean / 95th percentile / largest)" line. The round trip gets that line plus one padded line per body part through DegreesText. The figures type has become SegmentFigures, so none of this compiles any more. Its entries carry a name, a counted flag, a measured flag and an AngleFigure, in the order Segments() gives.

Each entry now says more than a body-part pair did. A segment can be absent on one rig, and then its figure is empty. Printing zeros for it would read as a perfect match, which is wrong. A segment can also be measured but left out of the overall mean and percentile; the header says the hands are. So the writers have to branch on measured and show counted. Otherwise a reader may wonder why a bad hand angle does not move the total.

In JSON, WriteFigure(figures.all, out, false) stays as it is, so the overall figure keeps its shape. Beside it goes a "segments" object keyed by segment name, holding mean, max, count and counted for each measured segment. A "notMeasured" array collects the names skipped. I write those fields directly rather than calling WriteFigure per segment, because counted has to sit in the same object. Per segment I give mean and largest, not the 95th percentile. The percentile matters most across the pooled counted segments, and the overall figure still carries it. The call sites in ReportJson switch from WriteDirections to the new writer for both quality and roundTrip. The feet block between them is left alone.

For text I want one helper shared by quality and round trip. Quality finally gets per-segment lines, and the two blocks cannot drift apart. Each measured segment prints as "mean / largest" with two decimals after its name padded to 16. A "(not counted)" suffix goes on uncounted ones. A final "not measured:" line appears only when something was skipped, with the names joined. The headline wording changes from "bone directions" to "landmark segments" in both places. The quality branch needs braces now that it emits two things.

Edge cases: a segment name longer than the padding still gets a space through Padded. If every segment is measured, the text has no trailing "not measured" line. The JSON still writes an empty array, so consumers can rely on the key being there. The snprintf buffer of 64 is ample for two %.2f values of degrees. Other consumers move with this. The batch manifest gains a matching quality_segments object and quality_not_measured list, null when there is no quality. The finiteness check walks segments instead of body parts, and the alignment tests use CompareSegments and segment names such as "spine". Any documentation of the report's JSON schema probably still describes "bodyParts" and needs a look.

A test should pin down the JSON shape. That means a "segments" object with mean, max, count and counted, counted false for the hands, and "notMeasured" naming a segment that one rig lacks. For text it should check that quality now lists segments, that "(not counted)" appears on the hands, and that the "not measured:" line appears exactly when a segment is missing.